When a file is opened and its reader keeps something in a different form or leaves content out, the user is never told. The main window should collect what opening each file had to say during a run and tell it all once the run ends.

The form currently tracks a run only through the flags m_importRunning and m_stopRequested. It has no place to keep messages that come back from opening a file. The workbook now carries its open notes through encodeWorkbook and decodeWorkbook, and the server hands them on through onOpenNotes. The startup code wires that callback to the form, so the form needs an entry point that accepts a path, the note's text and the lostContent flag. I am adding noteOpened for that. It stores each note in a RunNotes member, and the notes are told once when the run ends, not as separate popups per file, which would be noisy during a multi-file import.

The collecting itself belongs in RunNotes, so the form only forwards the notes. The run-end code still needs to drain and show what was collected and then clear it for the next run. I still need to check that step in the form's implementation. A test should check that several notes from several files are told together, once, after the run, and that losses stay distinguishable from notes about content the reader kept in another form.